After reading an archive back, the check only reports entry names, so a caller cannot confirm that a given file went in at its full size. It should keep each entry's uncompressed size and let callers ask whether the archive holds a file of a given name and size.

Today ZipCheck holds ok, error, a QStringList of entry names in central-directory order, and a total of uncompressed bytes. The size of each entry is read while checking, but only the total is kept. A caller that wants to confirm a particular file, for example one just written by a scheduled or catch-up run, can see that the name is there but cannot tell whether it was stored short.

I am replacing the names list with a list of small records, each holding a name and a size. I give the record a defaulted operator== so tests can compare lists of them directly. Callers that only want names get them through names(). holds(name, size) compares the name exactly, byte for byte, because that is how our writer stores it, so there is no case folding and no slash normalisation. The reader that fills entries and every current user of entries as strings still need a look and updating. Tests should check that sizes come back per entry, that holds rejects a wrong size or a name in a different case, and that names() keeps the order.